Every page of the main window's tab set (Games, Options, Graphics, Sound, Models) declares and defines its own identical applySettings, gatherSettings and showToolTips. Each copy only forwards to the settings binder or the main window's tip table. This duplicated boilerplate should live in one place that all pages share. Pages with special needs, such as Games' tips and Options' settings, should still be able to add to the common behaviour.

Right now GraphicsTab derives from QGroupBox and carries three members. applySettings returns SettingsBinder::apply(settings, *this). gatherSettings calls SettingsBinder::gather. showToolTips calls ToolTipTable::apply with ToolTipTexts::mainWindow(). The Sound and Models pages have byte-for-byte the same bodies, and Games and Options start from them too. I'll move them into a common TabPage base that derives from QGroupBox and holds these as virtuals. GraphicsTab, SoundTab and ModelsTab then simply inherit from it. They lose their forward declarations of LauncherSettings and ToolTips and their SettingsBinder and tooltip includes.

A free helper called from each page would still leave five identical declarations. A base class suits this better because OptionsTab can call TabPage::applySettings first and then add its own work. GamesTab can override showToolTips to add the games list's per-view tips. Because the binder and tip table now receive the base object, I need to check that they still find the page's controls by name when given a TabPage reference. I'll also check that the main window's calls resolve virtually. Tests should confirm that each page still round-trips its settings and that tips toggle on its controls as before.